When the help window is resized by dragging, the text control inside it lags one step behind: it is fitted to the size the frame had before the drag step, not the size it ends with. The text should always fill the window's final client area.

Right now HelpDialogProc fits the text only in WM_INITDIALOG and WM_SIZING. WM_SIZING arrives while the frame is still at its old size, with only a proposed rectangle in lParam. FitTextToClient probably reads the current client rect, so it fits the old size and the control trails the drag by one step. I could try fitting to the proposed rectangle inside WM_SIZING instead. But that means converting a window rect to a client rect myself, and it still misses size changes that never send WM_SIZING, such as SetWindowPos or maximize. Handling WM_SIZE, which arrives after the window has its new size, fits the real final client area. So I keep the WM_SIZING call and add the same call for WM_SIZE.

One edge case is minimizing. WM_SIZE with SIZE_MINIMIZED reports an empty client area, and fitting then would shrink the control for nothing, so I skip that case. The test should imitate a real drag. It sends WM_SIZING with a proposed 900 by 700 rect, then calls SetWindowPos to that size, and checks that the control's width and height are each the client size minus 10.